The test runtime's spawned tasks run on detached threads, so a test can end while one is still running. The task may then touch a fixture or runtime that is already gone, making tests flaky or crashing at teardown. Tasks should finish before the runtime is destroyed.

Right now ManualRuntime::spawn starts a std::thread and detaches it at once. Nothing ever waits for that thread. When a test finishes, the runtime and whatever the task captured are destroyed while the task may still be running. That is a use-after-free waiting to happen, and it makes failures depend on timing. Timers are fine because they only run on the test's thread when the clock is advanced. The detached spawn is the only loose end.

I'll keep the threads in a vector guarded by the existing mutex_ and join them all in a destructor. In the destructor I swap the vector out under the lock and join outside it. A running task may call back into the runtime, through after() for example, and that needs mutex_, so joining while holding the lock would deadlock. One edge case remains: a task that calls spawn during destruction adds to the emptied vector after the swap. That probably needs a look. The class comment should say that tasks are now joined. A test should pin that a spawned task has finished by the time the runtime is destroyed.